Three test files each carry their own private helper that runs the logbook command line in-process and captures its status, stdout and stderr. The copies have drifted: one omits the flush before reading back. The tests should share one helper so captured output is read the same way everywhere.

Today this file defines a CliRun struct and a RunCli function in its anonymous namespace. RunCli calls RunLogbookCommand with two tmpfile handles, then flushes, rewinds and reads each file into a QByteArray in 4096-byte chunks before closing it. Another test file has a near-identical copy that rewinds without flushing first. It probably works only because the command happens to flush its own streams. A third file names the same thing CommandResult and Logbook, uses a 64 KiB buffer and does flush. Three copies with small differences mean a fix applied to one can silently miss the others.

I'll move one version, with the flush, into a shared support header, support/LogbookRun.h, keeping the existing CliRun and RunCli names. This file and the sibling that already use those names then only need the include. The server-archive test switches its call sites from CommandResult and Logbook to the shared names. Its status, out and err fields line up, so the assertions stay as they are. Buffer size doesn't change results, only the flush does. I still need to check whether the support target must list the new file, and that the header pulls in what it needs, such as cstdio and the LogbookCli declaration. The existing CLI tests, including the sync "pulled 0 visit(s)…" output check, exercise the shared helper.